Every bill input window (trade, warehouse, settlement, fee) repeats the same check, insert, update, audit, print and add-record steps. These copies can drift apart, and each new bill window has to copy them again. The base window should carry this shared behaviour once. Each window should still be able to set its own audit failure message.

Today TfrmTradeBillInput, TfrmWarehouseBillInput, TfrmSettlementBillInput and TfrmFeeBillInput each override CheckBill, InsertBill, UpdateBill, AuditBill, PrintBill and AddRecord. All of these only forward to base helpers: checkShown, storeShown with ::InsertBill or ::ReplaceDraft, auditStored, printStored and addNew. Meanwhile TfrmBaseBillInput's virtuals are no-ops, and the bool ones return true. The only variation is the audit message. The trade window passes m_auditStoreFailed, which its subclasses set through setAuditStoreFailedText. The others hard-code the same "审核失败…" literal.

I'll make those forwarding bodies the base defaults and delete the copies and their override declarations. setAuditStoreFailedText and m_auditStoreFailed move up to the base. The member defaults to the common literal, so windows that never set it keep their current text. Another option is a virtual that returns the message, but the setter already exists and the trade subclasses call it. Keeping it avoids touching them. NewBill and LoadRecord stay per window, because they clear different fields. Any other base subclass that relied on the no-op defaults now gets the real steps, so that still needs a look. A test should check the default audit failure text, the overridden text in a trade subclass, and that insert and update still go through storeShown.